Nothing tests what capture does when the sound server is reachable but has no devices at all. In that case system-audio capture should fail with its "no display available" kind, and microphone capture should fail with its own capture error. Neither should hang or succeed silently. This needs a test that pins it down.

The capture tests all run against a shared server that has devices. So the empty-server path of SystemAudioCapture::start and MicrophoneCapture::start goes unchecked. The pulse client test that kills its server builds its own private pulseaudio by hand. It writes a script into a temporary directory, sets HOME and XDG_RUNTIME_DIR, drops the session bus address and swaps PULSE_SERVER. Copying all that here would be poor, so I'm moving it into a shared test::PrivatePulseServer helper. It takes the extra module lines as a string, and here that string is empty so no sink or source gets loaded. It exposes isReady, log and kill, and the pulse client test switches to it.

The new test asserts isReady first and streams log on failure, so a server that fails to start is not mistaken for a capture bug. For the system side I check the exact kind, noDisplayAvailable. For the microphone side I only require a MicrophoneCapture::CaptureError, and leave the kind open.